Cuedeck does not pick up a subtitle draft that sits beside a recording, such as "tip 2.srt" next to "tip 2". Dropping a draft file onto the window does nothing useful either. It should find the draft beside the recording, and opening a dropped draft file should show it for the recording being heard. Either way the user sees the cues without choosing the file by hand.

Both new features need the same knowledge: which endings count as draft files. The drop handler in Controller::drop tells tape groups and recordings apart by name and treats folders specially, but it has no test for drafts. The lookup that follows the playing recording needs an ordered list of endings to try after the recording's stem. I am putting a single ordered table, draft_extensions, into the draft format header: .srt, .vtt, .json, .html, .htm, .txt. Its order is the search order, so "tip 2.srt" wins over "tip 2.txt". Next to it goes is_draft_name, which matches those endings without regard to case. The file dialog's filter string lists the same endings separately, so it has to be kept in step with the table.

Because .txt and .html are in the list, a notes file lying beside a recording can match. The reader therefore has to treat a file with no cues as not being a draft, and it must not complain about it. The lookup also skips a candidate whose path is the recording's own path. Tests should pin down that the table order holds when several drafts exist, that "TIP.SRT" is accepted, that "x.srt.bak" and a file with no extension are rejected, and that a dropped .vtt opens as a draft.